The check rule table is the largest table in the binary, and most of each rule is wasted space. Every rule carries an int client family, an int documents mask, two full versions made of ints per release range, two time_t dates and an int-sized severity, though none of these values ever needs more than a byte or two. I want the table to take far less room, with every rule behaving exactly as it does today: the same release ranges, the same cut-over at 2026-06-01 UTC, and the same text in reports and the man page.

Today a CheckRule holds two Releases, each with an int family and two Version values for from and until. Each rule also has an int documents mask, time_t from_date and until_date, and a CheckSeverity enum of default width. That makes each row much larger than its data needs, and the table has many rows. The values are small. Families and document masks are small enumerations and bit sets, version parts such as 26, 1, 31 stay well under 256, and severities run from note to refused. The only date in use is INSECURE_STOPS, which is a whole UTC day.

I plan to keep every field and change only its width. The enum gets an unsigned char underlying type. Families and documents become unsigned char. The versions inside Releases become a small byte-sized struct with major, minor and patch. The dates become an unsigned short count of days since 1970, renamed from_day and until_day so no one mistakes them for seconds. Another approach would be to pack versions into one integer or to drop the date fields for a flag. I prefer to keep the same field layout. That way the rule rows keep their present nested-brace designated initializers, such as {FAMILY_XRAY, {26, 2, 3}, {26, 6, 22}}, and read the same. The bytes struct also lets Version stay int-based everywhere outside the table.

The code that reads the table needs small adaptations. releases_hold_for and releases_text compare against and print Version values, so a helper version_of widens the stored bytes back into a Version, and the existing version_unset and version_before logic runs unchanged. rule_holds_today still reads CLOCK_REALTIME, but it divides tv_sec by 86400 and compares whole days. For a boundary at midnight UTC this matches the old seconds comparison exactly. INSECURE_STOPS becomes 20605, and 20605 × 86400 equals the old 1780272000, so the switch still happens at 2026-06-01 00:00 UTC. The comment now says days instead of a timestamp.

Some edge cases need care. A component or family value above 255 would be a narrowing error inside braces, which is good, because it fails at compile time instead of wrapping silently. Still, I should check that every ClientFamily and DOC_ value fits in a byte. An unsigned short covers days until well past 2100. Zero still means "any" or "all" for both days and versions, as before. The compare day >= rule.from_day promotes the short to long, so there is no sign trouble. SEVERITY_NAMES stays indexed by severity, and an unsigned char index works the same.

The same size pressure applies to the V2rayName tables in the other files. Their field order is changing, with the flag word moving ahead of the two name pointers, probably so the narrower fields sit together. Because value becomes narrow there, the conditional in link_write_any needs explicit int casts on both arms so kind stays an int. Any other place that reads row->value or a rule's family into a wider type probably needs a quick look too.

A test should pin down the behavior, not the size. A version just before 26.2.3, exactly at 26.2.3, and at 26.6.22 should each land on the right side of the ranges. A time one second before and at 1780272000 should pick the note rule and the refused rule respectively. releases_text should produce the same strings as before, for example "Xray v26.1.31 and later, before v26.2.3". A static_assert on sizeof(CheckRule) shrinking is tempting, but it is fragile across platforms.